Pasting in the card panel only brings back objects from the program's own clip file. A picture copied in another application, such as a logo, can't be pasted onto the card. Paste should take that picture when it was copied after the program's own copy, and the paste menu items should be enabled whenever either kind of content is available.

Today pasteFromClip reads only clipFileName_ and returns early if that file doesn't exist. saveSelectionToClip and saveObjectToClip write that file and tell no one. The paste items in UpdatePanelMenu and in TMainScreen's edit menu check only that the file exists. So a picture on the system clipboard never reaches the panel. I'll add a small helper object owned by TQBasePanel, created in its constructor and found with findChild. The helper tracks which source is newer. Both save paths notify it that an own copy was made, and pasteFromClip first asks it to paste the clipboard picture if that picture is newer, falling back to the clip file otherwise. I'm not simply letting any clipboard picture take priority, because copying objects in the program would then be shadowed by an older external picture still on the clipboard.

Both menu enable checks also need to accept a clipboard picture. The helper's ClipboardHoldsPicture is static, so each menu can ask without a panel. Tests should pin the ordering: an own copy followed by an external picture pastes the picture, and the reverse order pastes the objects. Pasted pictures should include PNG with alpha and SVG, so the fixtures gain those logo formats. The random generator picks them from the box geometry, which probably keeps the existing random sequence unchanged.